The status-label blink test for the format operation only calls the timer handler by hand twice and checks that the style changed. It never shows when the blink happens during a real format. The test should run an actual format and check the colour at set moments. That needs the fixture to let a test control when the window's timers fire, not wall-clock time.

Today the fixture sets up temporary drives and hooks that record message boxes, questions and beeps. The window's timers, though, run on real time. So StatusLabelBlinks can only call Timer2_Timer directly and compare two style sheets. It cannot say that the label goes grey 500 ms after the format starts and black again 500 ms later, or that it ends black. I want a driven clock as a fixture member, orologio_ of type telaio::testing::OrologioGuidato, built next to drive_. Every test then gets the window's timers on a clock it moves forward. The header comment should mention this too. Creating it before w_ is probably what makes the window pick it up, but I still need to check how OrologioGuidato hooks in.

The reworked test starts a format from a scripted Formatta. The script waits for a marker file and exits with an error after a bounded number of tries. While the modal loop runs, the test moves the clock forward by 0, 499, 1 and 500 ms and records the label's style after each step. It checks that nothing changes at 499, that the label is grey (#808080) at 500 and black at 1000. At the end it checks the completion text, that Timer2 is disabled, that the label stays black, and that the interval is still 500.